The fake phone catalog calls the name of a phone, such as "ios6" or "ios6:cloud", a "spec". That word turns up in the header declaration of the maker, in its definition, in the tool that builds a scenario from its command-line arguments, and in the catalog's tests. Elsewhere, including the refusal sentences ("unknown phone …") and the help, the same string is treated as a phone's name. The mismatch makes readers wonder whether a spec is something other than a name. The wanted outcome is one term, "phone name", used everywhere, with no change in behaviour.

Today FakePhoneCatalog::make takes a const QString named spec. It takes the kind from the part before the first colon, refuses an unknown kind with "unknown phone", and applies the comma-separated settings after the colon. It then puts the same string at the front of the summary. The header comment already says "Makes the phone named spec" and talks of "a name it does not know", so the documentation thinks of it as a name while the parameter says otherwise. The main program loops over its arguments as spec. The test file has a startNamed helper that takes a QStringList of specs. One test has a struct field spec, and another loops over rejected strings with a variable called spec. All of these are the same concept under a second word.

I rename every one of them to phoneName, or phoneNames for the list. That covers the parameter in the header and the definition, the loop variable in main, the helper's parameter and loop variable in the test, the struct member and list in EachKindArrivesWithItsSystemAndItsMessages, and the loop in AnUnknownKindOrSettingIsRefusedBySentence. I rejected plain "name" because make already has a local QString name holding the DeviceName ("Kim's iPhone, iOS …"), and applySetting takes a name argument too. Reusing that word would shadow the local or blur the typed phone name with the name the phone reports. "kindName" is already taken for the part before the colon, so phoneName it is. I also reword the header comment to "Makes the phone phoneName names ("ios6:cloud")" so a reader sees at once that settings belong to the name.

Nothing about behaviour changes. The section and split calls, the SkipEmptyParts handling, and the exception types stay as they are. The summary arguments stay in the same order, only rewrapped because the longer identifier pushes the line past the formatter's width. I still need to grep the project for any other "spec" referring to this string, such as help text, README notes or other callers of make, so the word does not linger somewhere.

The existing tests should pin this down unchanged in substance. They check that the six kinds, ios5 through ios10, arrive with their versions. They also check that "ios4", "", "ios6:waterproof", "ios6:leave=" and "ios6:name=" throw std::invalid_argument, and that help() mentions ios9. If they pass after the rename, the refactor has kept behaviour, and no new test is needed.